Every GUI test repeats the same setup: it builds a MessageRecorder, constructs frmMortgage with a QLocale made from a string, and calls driver::show. Tests that forget a step still run but quietly go wrong. The wanted result is one helper that does all three steps, so each test can state the locale it needs and then check the messages its window reported.

Today this test sets up a MessageRecorder, then builds frmMortgage from QLocale(locale) and calls driver::show(w) itself. Both of its emptiness checks read messages.texts(): one after walking to the results step, one after the closing step. The compare test repeats the same three lines. The compare test has to remember to call show inside enterCase, and it checks a single recorder that is shared by two windows. That much repetition makes it easy to leave out one step.

I will have driver::Window in CaseDriver.h build the form from a const char* locale, show it, and collect messages itself. Then w.texts() replaces the recorder. The helper probably defaults to en_US, because the other file constructs it with no arguments. Here I only pass qPrintable(locale). Everything after construction stays the same: choosePurpose, walkTo, next, regional() and cmdNext. The test should still confirm that no message appears at either point.